Today a query's result can only be read by collecting every row into a vector first. That is a problem for results too large to hold in memory whole, such as long lists of laps or stints. Callers need a way to receive rows one at a time as they are read, without the statement keeping them. The existing behaviour must stay as it is: execute and fetch still wait out a lost connection outside a transaction and send the statement again, and a retried fetch does not return duplicate rows.

At present Statement::run wraps runOnce in connection.retrying. runOnce takes a std::vector<Row>* and clears it at the start of each try, so a retry after a lost connection starts over. Because the retry lives inside run and the only way to receive rows is a vector, I cannot add a streaming read without also building in a retry that would hand the same rows to the caller twice.

I plan to make a single run that takes a pointer to a RowHandler (a std::function<void(Row&&)>) and calls it for each row. I will move retrying out to the callers. execute wraps run in retrying. fetch builds a handler that pushes into its local vector, and inside the retried lambda it clears that vector before each try, which keeps the current start-over behaviour. The new forEachRow calls run once with no retry. Rows already given to the handler cannot be taken back, so a lost connection has to reach the caller instead of being silently replayed. I prefer this to buffering inside forEachRow, which would defeat its purpose. forEachRow always passes firstOnly as false. If the handler throws, the exception goes through run's try block and ends the query, and the header comment should say so.

The header needs <functional>, the RowHandler alias, the new public declaration, and the retry comment moved onto execute. Tests should check three things. A fetch retried after a dropped connection returns each row exactly once. forEachRow delivers all rows in order and lets ConnectionLost propagate. A throwing handler stops iteration.